Duplicating a large selection is slow. Each object goes through its own copying archive, and with thousands of objects the archiving costs more than the copies themselves. Duplicate, linear and polar duplication should copy a whole selection at once. The copies must share styles and get fresh keys exactly as now, and Duplicate should show progress.

Today linearDuplicateOffsetNumberOfCopies and polarDuplicateCentreNumberOfCopies call copyDrawable once per object per round. Each call archives one root with archivedDataForCopyingRootObject and unarchives it through unarchiveObjectForCopyingWithData, so the archiver and unarchiver setup is paid thousands of times. I want one archive whose root is a list of all the graphs. On the unarchiver side that means decoding the root key as a QVariantList with forCopying set, and converting each entry to a ZQObjectPtr in order. The archiver side needs the matching function, and a static copyDrawables on the drawable class then calls adoptStylesFrom for each copy against its original, by index.

Order and all-or-nothing matter. If any entry comes back null, or the unarchiver ends up invalid, I return an empty list instead of a partial one. Otherwise callers that index by position would pair copies with the wrong originals, and copyDrawables asserts the sizes match. An empty input should decode to an empty list. The test should copy a mix of a polyline, a group and a shape together and check several things. Each copy should keep its original's class and bounds and get a new key. Styles should be shared, nested group children included, and no style should be decoded.